The sheet-coloured band around a page control's active page doesn't always reach the page on the tab side. Depending on the tab position and the offset, a strip of the wrong colour can show between the frame line and the page's own window. The band should meet the page flush on all four tab positions.

PaintTabs builds four bands, each three pixels thick along one edge of `in`, and joins them into a region to fill with the page's colour. On the tab-strip side, `in` is offset from the frame line by `d`, and the page's window sits some distance further in. So a fixed three-pixel band can stop short and leave a gap of background between the strip edge and the page.

Rather than tuning the per-side inset from `d`, I'll anchor only the strip-side band to the page rect, so it runs to 4 pixels from the frame line whatever `d` is. That is `page.Top + 4`, `page.Bottom - 4`, `page.Left + 4` or `page.Right - 4`, chosen by a switch on `pos`. The other three bands stay as they are. For tpBottom and tpRight I move the band's inner edge, not its outer edge, so the band grows toward the page. A test should loop over every `TTabPosition`. Starting just past the frame line on the tab side, it walks into the page a couple of pixels beyond where the page window begins and expects only the page colour (clAqua).